When the port cannot be opened and the open fails immediately, for example because the path is not a terminal or the device refuses it, the controller retries in a tight loop. Retries should be limited to about one per second, and disconnecting should stop any retry that is still pending.

Right now TSterownik::OnConnectionOpen, on any failed result other than kOpenAborted, calls Transport->ReOpen() straight away whenever the port opens in the background and has a name. The comment assumes the port paces its own retries. That holds only for opens that take time. An open that fails at once calls back into OnConnectionOpen with another failure, so the result is a busy loop of reopens.

I'll route that call through a paced helper. The first reopen goes out immediately. Later ones go out only if a second has passed since the last, and otherwise a single one-shot timer fires the deferred reopen. When the timer fires it reopens only if the transport is still not valid. While a timer is pending, further failures are dropped, so at most one reopen waits. SystemTime appears to count in 100 ns units, which is why the pace is scaled by 10,000. Disconnect and the destructor both have to cancel the timer so it cannot fire on a closed or destroyed object.

The unit test should feed five immediate failures and expect one reopen. It should then advance the clock past a second and expect exactly one more. After one more failure it calls Disconnect and advances further, and the count must stay at two. A pty test with a regular file as the port should check that the number of attempts stays bounded over a few seconds and stops growing after disconnect.